There is no way to switch a board between its normal and extended stimulus range from the amplifier menu. Switching must also bring the C-fast range along and reload that range's calibration, so the amplifier is never driven with the wrong scaling. Failures should be reported.

Today SetVrefX2_Y5Panel only sets the flag, and forces it off on a board without HasExtStimRange. It does not touch CFastHigh, reload calibration or send the state. The menu already marks iVrefX2_Ymp5Menus, but there is no entry behind it. I want one panel-level toggle that does the whole sequence. It sets CFastHigh to match the new range first, then calls SetVrefX2_Y5Panel. While the interface is not closed, it calls the reload. If the reload succeeds, or the interface is closed, it calls LoadTheState_Y5Panel. The reload lives in the scale-file code, so I pass it in as a callback instead of making the panel depend on that module.

If the callback refuses, the function returns FALSE and does not send the state, but the range is already switched. The menu then alerts the user. On a board without the extended range, the function returns TRUE and changes nothing. Tests should cover four cases. First, the no-extended-range board returns TRUE and stays unchanged. Second, with the interface closed, the callback is skipped and the state is still sent. Third, a refusal returns FALSE with VrefX2 flipped. Fourth, CFastHigh equals VrefX2 afterwards.